Choosing a photo for a new topic works, but the routing behind the action sheet is spread across the create-topic screen's core and its composer. The composer owns the sheet, camera/library picker and file picker, and the core decides which source to open and receives results through two separate delegate paths. Any other screen that needs a photo would have to copy all of that. I want one reusable unit that offers the choices, opens the chosen source over the screen that showed the sheet, and reports a photo, a deletion or a failure. Its behaviour should be covered by tests.

Today `CreateTopicComposer::compose` builds an `ImageAlertControllerService`, an `ImagePickerService`, an `ImageDocumentPickerService` and a `PhotoResizer`, and wraps them in three lambdas on the core's collaborators: `compressPhoto`, `offerPhotoSources` and `openPhotoSource`. `openPhotoSource` maps `takePhoto` to `showCamera`, `photoLibrary` to `showImagePicker` and `chooseFiles` to `documents->showPicker`. After the core exists, the composer also makes the core the delegate of both the sheet and the document picker. `CreateTopicCore::didSelectAction` then looks up the `BaseNavigationController` again and switches on the action type. So the core knows about every source, handles two completion styles (a picker completion and document delegate callbacks), and only it can use any of this.

I plan to move the routing into a `PhotoSources` object made from the three services. It gets a set of handlers: an image handler, a deleted handler and a failed handler. When the sheet is shown it remembers the screen it was shown over, so `didSelectAction` can open the chosen source over that same screen. This avoids asking a transition handler for it again. The core then only needs to offer the sheet and accept a picked image (`photoPicked`), and the composer's wiring shrinks to a small helper. I prefer this to keeping `openPhotoSource` as a collaborator, because that would leave the per-type switch and the two delegate paths in every screen that uses it.

The edge cases matter here. If `didSelectAction` arrives before any sheet has been shown, there is no screen to present over, so it should do nothing. In particular it must not start the camera. A closed camera yields no photo and should produce no event, not a failure. An unreadable file must be reported as a failure, whether it comes through the library picker or the file picker, so the user learns the pick didn't work. Delete should report deletion. Cancel should report nothing. The library and camera paths hop through the scheduler before the picker is up, while the file picker opens at once. The test has to drive the scheduler accordingly.

Beyond this file, `CreateTopicCore` loses `didSelectAction` and its delegate roles. It gains `photoPicked`, with uploading handed to its own piece, and `uploadPhoto` becomes `photoPicked` in the core tests. The collaborators are renamed to `photoActionSheet` and `photoResizer`, `openPhotoSource` goes away, and the core test fixture drops `opened` and `pickerCompletion`. The composer gets a wiring helper that supplies the sheet, the compressor, and delivery to the core.

In this test file I add one table-driven test using the real services, the fake camera and the scheduler. First it checks that a choice made before any sheet leaves `camera.captures` at zero. Then it shows and dismisses the sheet on the host screen. Then it runs each case and compares the recorded events: a taken photo reports its width, a closed camera reports nothing, library and file picks of a good image report its width, broken files report "failed", delete reports "deleted", and cancel reports nothing. Widths confirm that the image given to the handler is the one that was chosen.